The ssh askpass tests judge behaviour by wall-clock time. One test requires ssh to give up on a changed host key in under 15 seconds. Another requires a silent host to take between 11 and 30 seconds before ssh times out. These bounds are flaky on loaded machines, and they only indirectly prove what we care about. The first point is that ssh asks the helper nothing, and tries no password, when the host key has changed. The second is that the program's connect time-out actually reaches ssh and is what ends a stalled connection. The tests should assert these facts directly, not through timing.

Today runSsh builds ssh's environment with buildSshEnvironment and its arguments with buildSshArguments. It splices NumberOfPasswordPrompts=1 in before the destination, puts the test server's client options in front, and runs everything under setsid with standard input closed. It can also hand back elapsed milliseconds from a QElapsedTimer. Two tests depend on that number. The host-key test treats "under 15000 ms" as proof that no question went to the helper. The silent-host test treats "between 11000 and 30000 ms" as proof that ConnectTimeout=12 covered the banner wait. Both are guesses about cause made from duration. A slow CI box can break them, and a fast wrong path can pass them.

What I actually want to see is the conversation between ssh and the askpass helper. So I will replace the helper with a small shell wrapper, created once in the test setup under the temporary root. The wrapper appends its first argument, the prompt, as one line to a log file and then execs the real helper with the same arguments. runSsh swaps SSH_ASKPASS for the wrapper only when the environment already sets it, so the program's choice of whether askpass is used stays untouched. It removes any stale log before each run and reads the log back into a new questions field on Run. The wrapper must be executable for the owner. Its paths are quoted with single quotes, which is fine for a temporary directory we control.

Next, the argument building moves into its own sshArguments helper so it can be shared. The silent-host test can then run ssh -G with exactly the same arguments and check that the resolved configuration contains the line "connecttimeout 12". That proves the time-out reaches ssh as the program sets it, without any connection being made. sshConfiguration returns an empty array on a failed or timed-out run, so the contains check fails loudly rather than hanging.

With those tools, each assertion becomes direct. The success test compares questions to exactly one password prompt for nimbaratest at the server's address. The wrong-password test expects exactly one question, which matches NumberOfPasswordPrompts=1. The changed-host-key test expects no questions at all, and the server log's "Failed password" count unchanged, next to the existing "Accepted password" check. The silent-host test is renamed, since it no longer measures "within" a time. It checks for ssh's specific "Connection timed out during banner exchange" message, which identifies the timer that fired better than a bare "timed out", and it checks that no questions were asked.

One edge case: when the environment lacks SSH_ASKPASS, nothing is logged and questions stays empty. That is the correct reading, but only the tests that expect a prompt will catch a missing askpass. QElapsedTimer and the elapsedMs parameter go away, along with the include. The RDP tests are moving off wall-clock checks the same way, so this file should follow suit.

The tests should pin down the exact prompt text and count, zero prompts and zero password attempts on a changed key, the configured connecttimeout value as ssh resolves it, and the banner-exchange timeout message. None of them should depend on elapsed time.